The fleet programming window has no help. It has no Help button, F1 does nothing inside it, and F1 from the main window cannot find a topic for it, unlike the other windows that have pages in the help files. Give the fleet window its own help page in both the English and Chinese help. Make the Help button and F1 open that page, so operators programming a batch of radios can look up how it works.

Today FormFleet builds a bottom row of Save Log, Print, Export PDF and Close. It sets no help-topic property, so the main window's F1 lookup has nothing to read from it, and no shortcut inside the dialog answers F1. The help topic list has constants for the channel and copy windows but none for fleet, so I'll add a fleet.htm topic to the namespace, write the page into both .chm bundles, and link it from the contents page. The help-file test then needs fleet.htm in its topic rows and a page count of 9 instead of 8. I'll also make that test check that index.htm links every other page, so a new page can't be orphaned.

In the window, I'll set kHelpTopicProperty to the fleet topic in the constructor, the same way the main window finds topics for other forms. I'll add a Help button before Close with autoDefault off, so Enter doesn't trigger it. A window-scoped QShortcut on F1 calls workbench().showHelpTopic, which means F1 works even when a child like ListPorts has focus. The offscreen test uses RecordingWorkbench to capture the requests. It checks the property value, clicks CommandHelp, presses F1 on ListPorts, and expects exactly two "fleet.htm" requests.